The public Zarn and RUM headers spell the platform value and crash-reporter types as bare `plat::...`. That only compiles when the including code has brought `tarvo::plat` into scope. Hosts that include these headers from outside the `tarvo` namespace hit lookup errors. The headers should name these types fully, so that any host can include them as they are.

This config header declares `TVKZarnSignalCallback` and `TVKZarnReportCallback` as aliases of `plat::crash::SignalCallback` and `plat::crash::ReportCallback`. It also holds `customStrategy` as an optional vector of `plat::Value`. These declarations sit at global scope, so `plat` resolves only if something earlier made it visible. That might be a using-directive or a namespace alias leaking from another header. A host translation unit without that gets a hard error. The real home of these types is `tarvo::plat`, so I spell them out as `tarvo::plat::...` rather than add a namespace alias to the header. An alias would push a name onto every includer.

I want the public surface to agree, so the same qualification goes on the delegate, issue, memory-stat, report-strategy and `TarvoRUMSDK` signatures. The host-side check program should use the full names too, so that it stands as a consumer with no namespace help. If it still builds as ordinary host code, that pins the fix down. Any stray bare `plat::` left in exported headers still needs a search.